The dialog-driving test helper declares its own owning Windows handle type and a polling helper. The process runner also uses them, so it has to include the dialog driver. Native test utilities should live in one shared place, so harnesses for other programs can reuse them.

Right now this header defines HandleCloser and the Handle alias (a unique_ptr over void that calls CloseHandle). It also declares waitUntil, with a default of 20 seconds. The driver keeps its child process in a Handle member. The process runner includes this dialog header only to get Handle for its output files and for the process and thread handles. That ties a general helper to the dialog code. I am moving these pieces into a shared native header, which will probably also hold waitUntil. The owning type there is called FileHandle, so this file includes that header, and the process member becomes FileHandle. The <memory> include goes away because nothing here needs unique_ptr any more.

Other places have to follow. The runner should include the native header and use FileHandle. Every caller of waitUntil has to get it from the new header, and I still need to check which callers rely on the default timeout. The closing behaviour must not change: each handle is still released exactly once, and a null handle still passes through unique_ptr without any CloseHandle call. Tests should confirm that the dialog tests and the runner-based tests still build and pass. They should also check that a child's exit code and captured output come through the same as before.